Constant names in this code follow two conventions. Some use a `k` prefix with camel case, such as the chunk size, header limit, idle timeout, thread count, allowed origin and hex digit table in the local asset server. Others elsewhere are already written in upper snake case, such as `IN` and `OUT`. The mix makes the code harder to read and review, and new code has no clear convention to follow. All constants should use one upper-snake-case style. Behaviour must not change: the same values, limits, timeouts and response headers as today.

The asset server declares its tuning values as `constexpr` constants with a `k` prefix. `kChunkBytes` is 256 KiB and caps the read buffer in `send_file_part`. `kHeaderLimit` is 16 KiB and goes to the request parser. `kIdleTimeout` is 120 seconds and re-arms the stream deadline before each read and each chunk write. `kServerThreads` is 2 and sets how many threads run the io context. `kAllowedOrigin` is "app://localhost" and `base_response` puts it in the Access-Control-Allow-Origin header. There is also a function-local `kHex` table in `make_run_token` that turns random bytes into a lowercase hex token. The code is correct. The problem is only naming: other parts of the project already write constants like `IN` and `OUT` in upper snake case, so the codebase follows two conventions at once.

I am moving the `k`-prefixed names to upper snake case rather than the other way round. The upper-snake-case style is already in use, and the `k` names are a small set that is easy to list. I rename in place and keep every type and value unchanged. That includes `std::chrono::seconds(120)` for the timeout and the `std::string_view` type for the origin, so the compiled behaviour should be identical. I am not folding these values into a shared header or configuration object. That would be a design change, not a naming change, and it would widen the review for no gain.

The main risk with all-caps names in C++ is a clash with preprocessor macros from system or third-party headers. This file pulls in Boost.Asio, Beast and POSIX headers. Names like `HEX`, `SERVER_THREADS`, `CHUNK_BYTES` and `IDLE_TIMEOUT` are generic enough that I should make sure nothing defines them as macros. If something did, the build would either fail or quietly substitute a value. A clean build on every target platform is the real check. The `HEX` table lives inside `make_run_token`, so it only matters if a macro of that name exists. It still needs checking.

The same rename has to reach the other files with `k` names so that the convention holds everywhere. Those are the two percent-encoding helpers with their own `kHex` tables, one lowercase and one uppercase, which must stay as they are. They also include the GTK scheme handler's `kAllowedOrigin`, the ffmpeg frame grabber's `kMinimumFrameBytes` and local `kSpace`, the thumbnail cache's `kMinimumUsableBytes`, and the startup code's `kConfigStackBytes`. I should search the whole tree for any remaining `k` followed by an uppercase letter in constant declarations, so that no stragglers are left behind.

Each rename is local to a translation unit, and I need to catch every use within it. In this file those uses are the buffer sizing and per-chunk deadline in `send_file_part`, the parser setup in `serve_connection`, the header in `base_response`, the token loop, and the thread spawn loop in `AssetServer::start`. A missed use would fail to compile rather than misbehave, which makes the change low-risk. The two hex tables are worth keeping apart. One encoder emits lowercase digits and the other uppercase, and copying one table over the other while renaming would change output.

Tests should confirm that nothing observable moved. The existing server tests should still see Access-Control-Allow-Origin set to "app://localhost" and Cache-Control set to "no-cache". The run token should still be lowercase hex of the same length. Each percent encoder should keep its digit case. The thumbnail and frame-grab size checks should still reject files below the same minimum. If those tests do not exist, a small one asserting the origin header and the token's character set would pin down the parts a careless rename could disturb.